Reading a meter by secondary address, and reading one meter of the master, both report their result as a bare integer. The meanings overlap between the two: -1 means "nobody answered" in one and "no frame on the direct path" in the other, and -3 also differs. The secondary search turns these numbers into its own codes through a switch on magic values with a catch-all default, so a misread code goes unnoticed. Callers should get named outcomes that the compiler checks. The familiar numbers must stay exactly as they are for the master's log lines and for existing callers.

Today selectMeter sends the selection through the provider, reads APPReceiveError and packs the result into an int: 0 when selected, -1 when the error is 1, and 1 for anything else. MB_ReadSekAdrRac passes any non-zero value straight up. In the Reading case it sends SND_NKE to the selected address and selects again. It then requests UD2, retries while APPReceiveTest is 255 for up to 100 passes, and returns 0 when the test reads 3, else -3. MB_ZaehlerLesen adds a second set of numbers: -4 when the serial port does not open, -1 when the direct path gets no frame, -3 when MB_WerteUebernehmen fails, and -2 when APPReceiveTest is 4 or more, in which case it first closes the provider's port. Because both sets are plain ints, nothing stops a caller from reading one set with the other's meaning. The search's default branch would quietly absorb any value it did not expect.

I want enums that carry these meanings: one for the secondary-address exchange and one for the whole meter read. The outcome-returning functions do the work. The old names stay as thin wrappers that translate back. I keep them rather than changing every caller at once, because the master's log lines use the numbers. Whatever writes those lines still expects 0, -1, -2, -3 and -4. For the meter read I pull the mapping out into its own function, MeterReadCode, so the log code can turn an outcome into a number without calling the old entry point. The secondary mapping is used only by MB_ReadSekAdrRac, so it can stay inline there.

In selectMeter I compare against the named timeout error, ErrTimeout, instead of the literal 1. I still need to confirm that it really equals 1, or "nobody answered" would change meaning. Each mapping switch lists every enumerator, with no default, and returns after the switch. That way -Wswitch warns if an enumerator is added later, and the function never ends without a return value.

On the direct path I switch from MB_LeseDirektSekAdr to ReadWithStoredSelection with DirectLineOptions holding the same values as before: no logging, zero delays and limit, 0.8 seconds. Success now means the result kind is Read, where it used to mean a positive length. For a frame that was actually read this should come to the same thing. It does differ on one point: a failed REQ_UD2 send used to pass the sender's own nonzero code up, and now it becomes PortNotOpen. For ReadMeter every failure still ends as NoFrameOnDirectPath, so the meter read's code does not move.

The provider path keeps ignoring the result of the selection, as MB_ZaehlerLesen ignored MB_ReadSekAdrRac before. The decision still comes from APPReceiveTest afterwards. ExchangeFailed still closes the provider's port before returning. The default argument SecondaryRequest::Reading goes on the new declaration as well, and I spell it out at the call.

The secondary search should switch on the enum directly: NobodyAnswered gives 0, SeveralOrGarbled 1, Read 2, and NoResponse falls through to 3. Tests should pin down each mapping, so that MB_ReadSekAdrRac and MB_ZaehlerLesen return the same numbers as before for each outcome. They should also cover a provider that times out on the first or the second selection, a UD2 that never reaches 3, a port that fails to open, a direct read without a frame, and the closed provider port after ExchangeFailed.